The generated script does not reload triggers faithfully. Each trigger's stored source is rewritten before it is written out: line breaks are normalized and the body is trimmed. The recreated trigger's source should match the original byte for byte, except for blank lines at the end of the body.

Today the trigger writer runs DESCRIPTION, WHEN_CLAUSE and TRIGGER_BODY through ToCRLF, which turns every CR, LF or CR LF into CR LF. It then runs Trim over the body and over the whole statement. SQL*Plus reads a CR LF back as LF, so a lone CR in the stored source is lost on reload. Trim also removes any leading blanks from the body. Because the layout step is supposed to handle line breaks, the text should keep LF breaks internally. ToCRLF therefore has no remaining job.

What the body still needs is to lose its trailing blank lines. Those would otherwise become empty lines inside the block, or a stray break before the "/". I plan to replace ToCRLF with a helper. It scans back over bytes of value 32 or less to find the last meaningful character. It then cuts at the next CR or LF after that point. This keeps trailing spaces on the last real line, because they belong to the source. An all-blank body gives "". A body with no break after its last content is returned whole.

The trigger writer needs to use the helper and drop ToCRLF. Other callers of ToCRLF probably exist and still need a look.

Tests should cover these cases:
- a body ending in "\n\n  \n" loses only that tail;
- trailing spaces on the last line survive;
- a lone CR inside the body is kept;
- an empty body and a whitespace-only body both give "".